The units box in the expiry-date intake window holds only 4 digits, so a typed count like 12345 silently becomes 1234 and gets saved. Every count a stock can hold should be accepted whole. Any count above 32767 should be refused with a clear message, never cut down and saved as a different number.

Today TFormFecha builds Stock as a plain QLineEdit capped by a local kUnitsDigits of 4. That means a count of 10000 or more cannot be typed. Worse, the keyboard quietly truncates it, and checked() then accepts whatever is left. The cap is the cause. Simply raising it to 5 digits would still let 40000 through to save, and it would overflow a stock that tops out at db::proc::kStockMax. So I plan two things. First, a shared units box in the intake helpers, capped at 6 digits, one more than the largest stock. Second, a check that refuses anything above kStockMax with "EL STOCK NO PUEDE PASAR DE 32767 UNIDADES" and returns focus to the box. With six digits, anything the cap cuts is still over the limit, so a truncated count is refused, never saved as another.

checked() finishes with this check. Other intake windows can probably reuse the helper, but I still need to look at which ones do. The test should type 12000, which saves whole; 40000, which is refused and leaves stock unchanged with no kardex row; and 1234567, which shows as 123456 and is still refused with the message.